The sound manager is created and torn down inside the application's main-window code and held in a file-level global. That is unlike the other program-wide services, which the program's start-up makes and its shutdown releases in a fixed order. Sound should follow the same pattern. It should be made after the window and released before the application is destroyed, so the whole lifetime order can be read in one place.

Today CApplication::CreateMainWindow builds a CSoundManager into an anonymous-namespace unique_ptr and registers it with SetSoundManager. DestroyMainWindow unregisters it and resets it, and that teardown runs under CApplication::Destroy in CProgram::Shutdown. So sound's lifetime hides inside the frame, even though resources are owned by CProgram and registered with SetResourceManager. I'll give CProgram an m_sound member. Start makes it right after the window and full-screen setup, before the intro is pushed, so anything the intro plays already has a manager. Shutdown clears the registration and resets it just before CApplication::Destroy, mirroring how resources are handled.

The global and both blocks in the window code go away, and the Destroy comment drops "sound". The header gets a forward declaration, the member, and a note in the service-order comment. I should probably check whether anything else, such as tests that build the window without CProgram, relied on the window creating sound. A test should pin that the sound manager is registered once Start returns and is cleared after Shutdown.